A textured quad whose pixel corners sit on the half-pixel grid should map texels one to one. In practice the 2-D projection's float arithmetic leaves the vertices a tiny distance off that grid. When that happens, linear filtering blends in a little of the previous texel, and point sampling can pick the previous texel outright. The result is slightly smeared or shifted sprites and UI. Texture addressing should tolerate that small error so that a nearly-aligned quad still samples each texel exactly, with no neighbouring texel blending in, for both point and linear filters.

Today TexelStep computes the start coordinate as u*n, or (u*n − 0.5)*256 when linear, and converts it to fixed point with a 1.0e-6 nudge. That nudge is far smaller than the error a float vertex transform leaves. If the start comes out a hair below a whole texel, the fixed-point value lands just under it. Linear filtering then gives a small weight to the texel before. Point sampling truncates and picks that texel instead.

My fix snaps instead of nudging harder. I'll work in texel units first. If the distance from the start up to the next whole texel, computed with ceil, is less than kHair (1/4096), I treat the start as exactly on that texel. Only after that do I scale by 256 for linear and convert to fixed. Widening the 1.0e-6 epsilon uniformly would shift every coordinate, not only the near-whole ones. Snapping leaves genuinely fractional starts alone. The snap only moves values up to a whole texel, so a start a hair above one is already fine: it truncates to the right texel and carries only a negligible blend weight. The step is left unchanged.

For the test, TexturedQuadAtHalfTexelOffsetMapsTexelsOneToOne should run each filter and primitive combination with the corners exactly on the grid and also offset by +2e-5 and −2e-5. Every texel must still come out exact, and the changed rect must stay 8,10 to 12,14. The current texel ramp changes gradually, so a small blend could round back to the same value or go unnoticed. I'll make the texels alternate between dark and light in a checkerboard, using i + i/4 parity, with each value still distinct. Then even the least blend from a neighbour changes the result.